A video's content key is held in two shapes: optional on the imported video, plain string in recent-project entries and clip records. Callers keep converting between "no key" and "empty key". The key should be one plain string, empty meaning unknown, everywhere.

Today VideoMetadata carries sourceContentKey as an optional. The import pipeline sets it only when the read key is non-empty. recordRecentProject unwraps it with value_or, while ProjectRecentEntry and the clip's SourceRecord already hold a plain contentKey. previewSourceContentKey and importContentKey return optionals too, so every caller collapses "none" into an empty string anyway. I'll make VideoMetadata hold a plain contentKey, assigned unconditionally in runImportPipeline, since an unreadable file just yields an empty string. Those helpers will return a QString that is empty when nothing is recorded. Keeping the optional and wrapping the entries instead would spread the same conversion further. I'll also rename local "content" variables to contentKey for consistency.

Anything that tested has_value() on these must now test isEmpty(), and that needs a check across callers. In the session lifecycle tests the clip builder no longer needs its empty-string guard, because assigning "" is now the same as leaving the key unset. The tests should still show that an empty key is not told apart from another file, while a differing key starts afresh.